When the diff/fix path re-lints a settings module after fixing it, it does not judge the text the way the project lint does. The caller's configuration is passed to the first lint, but the re-lint builds its own view. It ignores a caller-given `settings-files` or Django version, falls back to its own default version, and works out the settings modules separately. So the fixes can target, or be checked against, different settings modules and rules than the lint reported. The re-lint and the list of modules that get settings fixes should follow exactly what the project lint goes by.

Today `get_diff_plaintext` passes the caller's `config` to `lint`. After that, the code around settings fixes builds its own picture of the lint three times. `settings_modules(project_root, settings_modpath)` puts the caller's module first and then appends whatever `meta.get_settings_files(project_root)` finds. `project_settings_files` reads `settings-files` from the project's TOML, else calls `get_settings_files`, and feeds both `fix_pass` and the re-lint. `settings_findings` merges the TOML config with the caller's config, but only for `disable`/`enable`. It resolves the Django version through `dependencies.resolve_django_version`, falls back to "3.2", and takes the settings files from `project_settings_files` again.

The cause is that none of these copies sees what the caller's config says about `settings-files` or the Django version. They also don't share the checker's handling of a comma-separated string against a list, or its dropping of empty names. So the re-lint can report findings the real lint would not, and it can miss ones the real lint would report. The modules that get settings fixes can also differ from the modules the lint judged.

Patching each copy to read the caller's config would keep three places to keep in step. Instead I'd ask the checker once, through `checker.get_lint_settings(project_root, config)`, for what the lint goes by: the merged config, the Django version and the settings files. I'd hold those in a small struct and pass it into `settings_findings`, which then only applies `disable`/`enable` from that config and sets `django-version` and `settings-files` from it. `settings_modules` keeps the caller's module first but takes the rest from the judged list. That way the fixed modules and the judged modules come from one source, and `fix_pass` gets the same list. `project_settings_files` goes away. `settings_findings` no longer needs `project_root` or the host config.

The edge case is an empty selection. No lint runs then, and I skip `get_lint_settings`. The struct stays default-built, with an empty dict and list and a null version. `settings` then holds only the caller's module, if one is named. That is fine as long as `settings_findings` is never reached without selected files, which is probably true because the jobs come from the lint's results, but I want to confirm it. The call returns a tuple, and I cast its first and third items to dict and list. Whatever `get_lint_settings` returns must keep that order and those types.

This goes with the checker-side work. `listed_names` moves up so the settings-files parsing can share it. `meta.get_settings_files` gains an optional `configured` argument, so the checker can register a caller-named list and drop files known from an earlier lint in the process. The checker also needs the Django-version helper that prefers the configuration's version. I need to check that `get_lint_settings` is exposed from the checker module and that it applies the caller's config over the TOML the same way the old merge did.

Tests should cover several cases. With a caller config that names `settings-files` different from the TOML or the discovered ones, the fixes should land in the caller-named modules, and the re-lint should judge those modules. With a caller-given Django version, the re-lint should use it rather than the resolved or default one. `disable` from the caller should still suppress findings in the re-lint. An empty whitelist should still return cleanly, with only the named settings module in play.